Two problems on the "Emanet AL" window. First, the "Emanet Alan:" field on a new slip starts out empty, so the clerk has to type their own name on every slip. It should start with the name of the operator who is logged in, and the clerk should still be able to type over it. Second, if a barcode scanner fires while a button has focus, the scanner's trailing Enter presses that button and can add a line or act on the slip by accident. A scan that arrives with no text field focused should be ignored, but keys typed by hand should behave as they do now.

A new slip comes from `prepareNewSlip`, which calls `Frm_DataModule->startNewSlip()`. That inserts a row into `Tbl_Emanet_Fis`, sets `ALIS_TARIH` and `TESLIMAT`, posts and reopens for edit, and `EMANET_ALAN` is never touched. The simplest place for the default is that insert, so I give `startNewSlip` a `takenBy` argument. It writes `EMANET_ALAN` only when the argument is not empty and cuts it to 100 characters so it fits the column. The window gets the value from `rights::currentUserText("KULLANICI_ADI")`. Setting the value inside the insert, before the post, means the edit starts from a row that already carries the name. No widget-level default is needed, and typing over it is an ordinary field edit.

For keys, the window installs `ui::EnterAsTab` today, so every Enter is routed the same way no matter where it comes from. A scanner sends a fast burst of digits and then Enter. When a button has focus, the digits go nowhere useful and the Enter lands on the button. I want the window to tell a burst from hand typing by how quickly the keys arrive. It should swallow a burst, including its Enter, when the focus is not on an editor, and let slow keys through unchanged. So I replace the EnterAsTab install with the window's own key handling. The main form is also gaining scan catching, and I probably want to share that detection rather than write a second timing rule. That needs a look before I settle the interface. A blanket rule that ignores Enter on buttons would also break a clerk pressing Enter on a focused button on purpose, which must keep working.

Edge cases: an operator name that is empty leaves the field blank rather than writing an empty string. A name longer than 100 characters is truncated. A slow hand-typed sequence must not be mistaken for a scan, and a real scan must not leak its digits into any line edit.

The first test adds a user, locates them in `Tbl_Kullanicilar` so they count as logged in, and opens a new slip. It checks that `cxDBTextEdit10` shows the name and is not read-only. It then selects all, types "Ali Veli", finishes with `cxButton7`, and reads `EMANET_ALAN` back from `EMANET_FISI` by the slip's ID.

The second test is data-driven: one row with a 0 ms pause between keys (scanned) and one with 120 ms (typed by hand). It opens a new slip with the window active, selects "Valiz" in `cxGrid3`, focuses `bt_ekle`, and records the text of every line edit. Then it sends a 13-digit code and Return to the button. Afterwards the window must still be visible. The scanned row must add no lines and leave every line edit unchanged. The typed row must add exactly one line, meaning Enter pressed `bt_ekle`. In neither case may a message box have been raised.